Every fuzz target carries its own abort-on-failure check and its own fuzzer start-up that starts the log and stops it again, which turns it off. The copies drift apart. The targets should share one start-up and check, so each target holds only its own input handling.

Today this frame scanner target defines an anonymous-namespace check() that calls std::abort when a condition is false. It also defines LLVMFuzzerInitialize, which calls Common::logInit on /dev/null, then logStart(false), then logStop. The log stays off on purpose. A failing input still logs a line, which the library formats with fmt like any other. If thousands of those lines piled up in the log's memory backlog, they would slow the search. The same boilerplate probably sits in the other fuzz targets, so I am moving it into a shared fuzz header, which I name fuzz/FuzzStart.h.

The shared header has to keep the behaviour exactly. check() must still abort, and the log must still be started and then stopped once. The header probably also brings in cstddef and cstdlib, since the target keeps using std::size_t. LLVMFuzzerInitialize may be defined only once per binary, so only one file per fuzzer may include the header. I also want to check how this fits with the log's new line hook used by LogCapture. A test should pin down that the target still builds, aborts on a broken invariant, and keeps the log off.